Building the abbreviation menus in the Kolvar palette can take a moment when the school has teachers or classes. Today a generic progress form pops up as a bare top-level widget with a "Meldung" title, and the mouse cursor gives no busy feedback. The wait should show a proper message tied to the palette and a busy cursor, and both should clear once the menus are built.

Right now KuerzelMenusAnlegen works out `langsam` from whether the teacher or class lists are non-empty. If that holds and the palette is visible, it creates a TFortschrittsForm titled "Meldung" with no parent, sets its status text and shows it at once. It holds the form only through a `std::unique_ptr<QWidget>`. That is a progress dialog pressed into service as a plain notice, with no owner, and the cursor stays normal while the loop over `kuerzelMenues_` runs. I'll switch to a TMeldungsForm parented to `this`, which is the message form meant for this, and add a TSanduhr as a scoped busy cursor.

Both go in unique_ptrs created only under the same condition, so the fast path stays free of UI. The visibility check now comes first, which is harmless. Both objects are destroyed when the function returns, which restores the cursor and closes the message. Since the message has a parent, probably only ownership through the unique_ptr counts, but I still need to check that deleting a parented QWidget early is fine. It is, because Qt removes the child from its parent. The message text stays "Das Kürzelmenu wird angelegt.". A test should check that nothing is shown when the palette is hidden or the school is empty, and that the cursor is restored afterwards.